When the harness finishes an input, its client-side peer connections are closed in order after everything else is destroyed. Each such close leaves a port in TIME_WAIT, and over thousands of inputs those pile up until every later bind to port 0 becomes slow. Teardown should end peer connections without leaving TIME_WAIT behind, so long fuzzing runs keep their speed.

Today Teardown clears m_triggers, calls DestroyAll, waits for Settle, and only then calls plain close on each Peer's fd. That is an orderly shutdown, so the kernel keeps the port in TIME_WAIT. Op 4 in PeerStep already does the other thing: it sets SO_LINGER to {1, 0} and closes, which sends a reset and skips TIME_WAIT. I pull that into a small ResetAndClose helper and use it in both places rather than copying the setsockopt again. In Teardown I also move the peer loop ahead of DestroyAll. That way the resets reach the program while its objects still exist, and the later Settle check also covers any work those resets cause. The order matters and deserves a short comment.

In op 4 I drop the fd >= 0 guard and always reset, close and swap-remove the peer. Peers probably always hold a valid fd, but that still needs a look. If one can be negative, setsockopt and close would just fail, and the entry would now be removed where before it stayed. A test should run many inputs in a row and check that bind to port 0 stays fast and no TIME_WAIT entries build up, while Settle still passes after teardown.